When we push a large image to a module over the TCP transport, sending finishes almost at once because the system queues the whole image locally. Our progress display then shows 100% long before the module has the data. Worse, the next request's time-out starts while most of the image is still in transit, so it fails on slow links. We need the transfer to keep pace with the link. We also need to know how much the module has actually received, and to have a bounded way to wait until everything sent has arrived before moving on.

Today TCP_UECP_IO_2::Send hands the data to SocketApi::Send in a loop and retries within SendTimeout, with WaitBeforeRetry between attempts that move nothing. It returns as soon as the system has taken the bytes. The socket keeps whatever send buffer the system gives it, and that buffer can hold a large share of an image. Nothing records how much was sent or how much the peer has acknowledged. The base UECP_IO only knows its own queue. So the protocol layer cannot tell handed-over bytes from delivered ones, and it starts its next wait too early.

I plan to bound the send buffer. At connect it is set to kMinSendBuffer (64 KiB), best effort. Later FitSendBuffer sizes it to hold about kSendQueueMs (500 ms) of the measured acknowledge rate, clamped to 64 KiB..4 MiB. It only resizes when the wanted size is at least double or at most half the current one, so the size does not wobble. A fixed small buffer would throttle fast links, and an application-level acknowledgement does not exist in this protocol. The transport already sees the peer's TCP, so I count bytes in sent_ and ask the system for unacknowledged bytes; acknowledged is sent minus outstanding. I read sent_ before asking, so bytes sent in between only make the figure smaller, never larger than the truth. acked_ moves forward through a compare-exchange loop, so it never decreases. Asking the system costs time, so Send looks only when kLookIntervalMs (50 ms) has passed since the last look. The rate is a smoothed figure, taken only while something is outstanding.

Now the edge cases. If the system cannot report outstanding bytes, I treat everything as acknowledged. On kLinkDown the drain wait returns 8, and acked_ keeps its last value so it still tells how much arrived. WaitSendDrained polls every few ms. It returns 5 after stallMs with no progress, or when the overall bound runs out. That bound is stallMs plus twice the time the outstanding bytes need at the rate, using kMinDrainRate (1024) while no rate is known, capped at kMaxDrainLimitMs. Cancel gives 1, and a closed transport gives 3. Connect resets the counters, the look fields and sendBuffer_ before it publishes the socket. The look fields live under rateMutex_. lastLookMs_ is atomic so that Send can check it without taking the lock. sendBuffer_ belongs to the caller's thread only.

Other pieces have to change with it. UECP_IO gains virtual SentBytes, AcknowledgedBytes and WaitSendDrained. Its defaults count what FlushSendBuffer writes and treat all of it as acknowledged. UECPMessageHandler forwards these calls and maps a negative stallMs to the read time-out. SocketApi needs a send-buffer setter and an unacknowledged-bytes query; I still need to check what it offers per platform. Callers of bulk transfers should probably call the drain wait before their next request.

Tests should pin down several things. AcknowledgedBytes never exceeds SentBytes and never decreases. Without system support everything sent counts as acknowledged. The counters reset on reconnect. WaitSendDrained returns 0 once the peer has acknowledged everything, 5 on a stalled peer within the stated bound, 8 after a drop, 1 on cancel and 3 when not open. FitSendBuffer resizes only on a change by half or double, within the limits.